RecordSwap, which puts other code into a class record's slot or event handler and puts the original back on destruction, cannot be copied. That stops tests from returning a swap from a helper, keeping several in a container, or handing one around. Copies should be allowed and share one swap, with the original code put back once, when the last copy goes away.

Right now RecordSwap is a class that reads the saved slot or handler, installs wrap(original), and stores a std::function<void()> that writes the saved value back. The destructor calls that function, and the copy constructor and copy assignment are deleted, because two copies would each restore and could overwrite each other. Making it movable would only help in some cases and still needs a moved-from state. Shared ownership fits the need better. I plan to keep the restore action as the custom deleter of a std::shared_ptr<void> holding nullptr. The deleter runs once, when the last owner is released, so copies only add to a shared count and restore happens exactly once. I'll make the type a plain struct with a const restore member. It can be copied but not reassigned, so a swap cannot be quietly retargeted.

Order matters. The saved value is captured in the member initializer, before the constructor body installs the wrapped code. The body reads the slot again for its name and original code, which is still unchanged at that point. The same holds for the event-handler overload. The other users of RecordSwap need a look to see whether they want to store or return swaps now. A test should copy a swap, destroy the first copy, check the wrapped code is still installed, then destroy the last copy and check the original slot name, code and handler are back.